The field comments in the Step struct, which describes one download or upload exchange, do not line up. The endsCalibration comment sits further right than the other five. The source should match the project's formatter output, so formatting-only noise stops showing up in later edits. Behaviour must not change.

The Step struct lists page, failureLine, busyLine, stops, closeAfter, gate and endsCalibration, each after page with a trailing comment. Five of those comments share one column. The endsCalibration declaration is longer, so its comment starts further right, and the block is no longer aligned the way the formatter lays out consecutive trailing comments. Other files in the project are being reflowed to the same style at the same time, so this struct should match as well.

The least disruptive fix is to push the other five comments out to the column endsCalibration already needs. I could shorten the field name or move its comment onto its own line, but renaming touches every place that names the field, and moving one comment breaks the one-line-per-field pattern. Defaults, member order and comment text stay exactly as they are, so brace-initialised Step values elsewhere are unaffected. Nothing behavioural needs a test. A formatter run in check mode over this file should come back clean, and the existing transfer tests should still build and pass unchanged.